The hotkey dialog shows several user-facing strings that cannot be translated: the accessible name of each desktop-trigger label, the standing hints about global hotkey support and desktop-assigned keys, and the "Desktop trigger" text with its "none" fallback. With a non-English locale, these stay in English while the rest of the dialog is localized. All of these strings should go through the normal translation machinery so translators can pick them up and users see them in their language.

Right now HotkeyDialog builds these texts from QStringLiteral. In buildControls the accessible name is the role string concatenated with " trigger of the desktop". standingHint returns two fixed literal sentences, one when the service is not available and one when the desktop assigns keys. showBindings concatenates "Desktop trigger: " with either the bound trigger or a literal "none". None of this goes through tr(), so the translation tools never extract these strings. The desktopNote fallback comes from the service and probably needs its own look elsewhere.

Wrapping each literal in tr() is the obvious step, but the concatenations need more than that. A translator cannot reorder a fragment that is glued to a runtime value, so I turn each one into a single sentence with a %1 placeholder filled by arg(): the role for the accessible name, the trigger or the translated "none" for the binding label. The two multi-line hints stay as adjacent literals inside tr(), which the compiler joins, so each still reaches translators as one message. One edge case is a trigger string that itself contains something like %1. A single arg() call on the already-translated text should only replace the placeholder once, so that is probably fine. A test should pin down that the untranslated output still matches today's English text. Once translation files exist, they need regenerating.